The command-line journal tool cannot work with an encrypted journal. The app can now open an encrypted diary with a passphrase, but the tool still treats the journal, journals merged in and backups as plain or gzip files. It should ask for the passphrase once, from a passphrase file or the terminal. It should also open other encrypted files it is given, and seal whatever it writes back with the journal's key.

JournalToolContext holds the streams, the journal path and the input device, and nothing about encryption. Every command that loads the journal or another file, whether for a merge, a restore or salvage, reads raw bytes and expects gzip or plain. I need the context to carry the seal that opened the journal, so that writes and backups (keepBackup will hand it to OvelaJournalBackups::setSeal) are sealed with the same key. I also need a second seal for another encrypted file such as a journal being merged in. Keeping both as shared_ptr to const seals lets the backups object and the file share them without copies. A per-call passphrase would force the user to retype it for each file, so the context holds what it has.

I'll add three methods. unlockJournal asks once, and only when the journal is sealed and no seal is held. It returns true with no seal for a plain or missing journal, and it reports failures on err. unsealed returns the plain stream from bytes, passing them through untouched when they are not encrypted. sealFor first tries a held seal whose key matches, then asks with the passphrase file meant for that role. It returns null with an error and a Status. loadFile in the command code then needs the context and an isJournal flag.

Tests should cover these cases: a plain journal needs no passphrase; a wrong passphrase fails with a clear message; a merge of two journals with different passphrases opens both; a tampered file fails authentication before anything loads; and a backup written by the tool opens with the journal's key.